When a folder's path is given where an input file is expected, reading it does not fail with a clear message. The tool may treat the folder as an empty file or report something confusing. It should stop with a plain error saying the path is a folder, not a file.

Right now `readwhole` opens the path with an `std::ifstream` and checks only whether the stream opened and whether it went bad. On common platforms a directory probably opens as a stream without error, and the read then fails quietly. The caller gets an empty string or an error with no useful cause. I'll ask `std::filesystem::is_directory` first and fail with "cannot read PATH: it is a folder, not a file". I'll use the `error_code` overload so that a path that is missing or cannot be checked does not throw there. That case then reaches the ifstream check, which still reports `strerror(errno)` as before. Since `is_directory` follows symlinks, a link to a folder is caught too.

The two failure points now throw `AbnormalEnd(2, ...)` directly. I'll send them all through `platform::fileend` so that file errors are reported in one place. I still need to confirm it keeps the same exit status of 2. The output side is moving to `platform::OutputFile` at the same time, so reads and writes will report failures the same way. A test should pin down three things: a folder argument ends with the folder message, a missing file still gives the system error text, and an ordinary file is returned byte for byte.